Masking off AVX2 and FMA in the CPU feature word is not enough to make the solver run its plain-AVX kernels. The river board pass test that claims to check agreement in the plain AVX build needs to really exercise that build, and restore everything afterwards.

Kernel selection is moving to its own global, g_kernel_build. InitCpuFeatures will set it once from CpuHasAvx2Fma(): kAvx2Fma only when the machine has both AVX2 and FMA, otherwise kAvx. After that, clearing CPU_AVX2 and CPU_FMA from g_cpu_features still makes CpuHasAvx2Fma() return false, so the existing ASSERT_FALSE still holds. But dispatch probably reads the build choice, not the feature bits. On an AVX2 machine the RAII guard in SweepsAgreeInThePlainAvxBuild would then quietly test the AVX2+FMA kernels twice.

I'll extend the PlainAvx guard. It saves g_kernel_build next to g_cpu_features, forces it to KernelBuild::kAvx in the constructor, and restores both in the destructor so later tests see the real choice. I'll keep the feature-mask change, since other code may still ask CpuHasAvx2Fma(). The platform test should check that after init, g_kernel_build matches CpuHasAvx2Fma().